T-SQL scripts that use `DELETE t FROM t JOIN other ... WHERE ...` are rejected today with an "unsupported: DELETE with a FROM clause" error. Scripts written for SQL Server commonly use this form to delete rows picked by a join. It should be accepted and translated, with the target table naming one of the FROM sources by its alias.

Right now `DeleteStatement` carries only a `target` (a `BaseTableRef`) and a `where` expression. The parser skips an optional FROM and reads the table name. If a second FROM follows, it calls `unsupported`. So the AST has nowhere to put the sources. I'll add a `TableRefPtr from` member, left null when there is no FROM clause, and include `TableRef.h` for it. The parser then takes the second FROM through the existing `parseFrom()` instead of writing a new join parser. The header comment should say that, with a FROM clause, the target names one of the sources by alias.

The writer still needs a look. SQLite has no DELETE with a join, so the target probably has to resolve against the sources' aliases. That likely means rewriting to a rowid IN subquery over the FROM with the WHERE inside it. The error for a target that matches no source also needs checking. Tests should cover a join delete, an alias target, and the plain DELETE without FROM behaving as before.